On POSIX, a creator that finds an existing shared-memory or event name without a live owner's lock takes it over. It grows the object and removes the name when done. That name may belong to another program, such as a telemetry bridge publishing under the same names. A name that already exists should be opened as it is, never resized and never removed.

Today `SharedMemory::create_or_open` and the event creation take an exclusive flock on the object, or on the semaphore's file under /dev/shm, to mark a live owner. When an existing name opens without that lock, the code assumes a killed run left it behind and adopts it. It records `owned_name_`, registers the name for removal, grows the region if it is smaller, and later unlinks it. The header keeps an `owner_lock_` descriptor in `NamedEvent` for this. The trouble is that a program that never takes our lock looks exactly like a leftover, so we would resize and unlink its names.

I am dropping the lock scheme entirely. This means `take_owner_lock`, `semaphore_file`, the sys/file.h include and `owner_lock_` all go. Ownership becomes simply "created here with O_EXCL". A SIGKILL leftover is now reused untouched. The header and source comments need updating to say this. The adoption tests become one test that pins down three things: the leftover keeps its size of 5000 and its contents, its event stays signalled, and both names still exist after our handles close.